The signature-refusal tests only check pieces of the outcome, and in different places. The image's origin is checked with `--json info`, the refusal message with a plain-text update, and the "unchanged" verdict only in some rows. So nothing shows that a single JSON update reports all three: what it found, why it refused, and that nothing was written. The SHA-256 mismatch and "trusted key but unsigned" cases have the same gaps. An update allowed with Required=no should also tell the user that the image is not signed.

Separately, the GnuPG agent behind the test signing keys should not be left running when a test aborts.

Today each refusal row in outcome_data is built by hand and covers a different mix of runs. "one byte changed after signing" runs `--json info`, a text `update --yes`, and a `--json update` expecting the unchanged verdict. "signed by a key that is not trusted" never checks the verdict. "not signed, a trusted key" has no origin check at all. "another SHA-256" pairs a text update with `--json info --sha256`. Because origin is checked only through info, the tests never prove that an update run itself emits the image event. They also don't show that it emits the event together with the refusal and the final "unchanged" result.

I want every refusal case to go through one run: `--json update %1 --yes`, plus extra options where needed, exiting with 2. Its output should contain three things: the origin event, the reason, and `json("unchanged", unchanged)`. The rows differ only in name, settings, origin, reason and extra options. So a small local helper that calls QTest::newRow makes sense, rather than repeating the Runs literal eight times. That is the pattern the existing rows already suggest.

The SHA-256 mismatch has no signature origin, so I pass `"accepted":false` in the origin slot and append `--sha256` with the zeros through the options argument. Some expected strings get shorter. For the untrusted key I expect "not trusted (…%id(stranger))". For the signed message I expect only the "cannot be checked: it is larger than 64 KiB…" clause. Those shorter strings are probably matched as substrings, so they stay robust to how the path is quoted in the JSON text. I should confirm how outcome() matches expectations before relying on that.

The accepted cases change too. "signed by a trusted key" moves from separate info and update runs to one `--json update`. It expects `origin("good", vendor, "%fpr(vendor)")` and `json("written", written, "%2")`; what %2 expands to is still worth a look in outcome(). Text coverage of a successful write is not lost. "the published SHA-256" becomes a plain-text update with `--sha256 %H`, and "not signed, a trusted key, Required=no" now expects "Not signed\n" before the written message. That assumes the text output prints that line for an unsigned image. If it doesn't yet, the command-line code needs that line added, so I need to check.

SigningKeys also needs work. Its destructor runs `gpgconf --kill all`, but a test that hits qFatal never reaches the destructor, so the agent is left behind. I'll fold the generic run() into gpg() and drop the destructor. After each gpg call I will kill the process and then run `gpgconf --kill gpg-agent` on the same home directory, with the same environment minus LD_PRELOAD. Only after that do I report a failure with qFatal. The agent is then gone whether the call succeeded or not. The cost is one extra process per gpg call, which is acceptable in tests.

The tests should pin down several things. The exit status is 2 for every refusal and 0 for acceptance. Each refusal's JSON carries origin, reason and the unchanged verdict, so the image stays untouched in every case, including the expired key, the foreign signature and the oversized message. The unsigned-but-allowed path announces "Not signed" in text.